The launcher tests depend on the order they run in. Each one changes process-wide state: the launcher's result, the selected mode, the drag flag, the hover flags, the count of shown windows, hidden resources, the window system and the test script. Nothing puts that state back afterwards. A test that passes alone can fail after another one, and a failing run can spoil the tests that follow it. Every launcher test should begin from the state a fresh process has and should leave that state behind, so that results are the same in any order.

Right now the launcher tests are plain TEST cases and TestWithParam suites with no setup or teardown. RunScripted installs PlayScriptWhenShown as an SDL event watch. After RunLauncher returns it stops the watchdog, but it never removes the watch, so later runs can still have an old watch attached. LauncherFailure hides the bitmap 100 resource and never restores it. The second failure test starts the window system and registers a squatter "Setup" class, and probably nothing stops the system again. Meanwhile launcherResult, selectedMode, dragEnabled and the over* hover flags keep whatever the last run left in them.

I'll create one base fixture that every launcher test derives from. Its SetUp returns to the embedded resources, sets windowsShown to zero, and puts the globals back to their start values. Its TearDown stops the window system, returns to the embedded resources again and clears the script. This handles cleanup even when a test fails partway through. Repeating it inside each test would not. The parameterised suites can use this fixture together with WithParamInterface, and LauncherFailure can simply be an alias of it. I'll also call SDL_DelEventWatch at the end of RunScripted, so the watch is only active while its own run is going.

The start values should not be copied into the tests as literals. I'll declare launcherResultAtStart, selectedModeAtStart and dragEnabledAtStart as inline constexpr values in the state header. The state source file then initialises the globals from those constants, so the process and the fixture share one definition. The fullscreen comment moves with them. The hover flags start at 0 and the handles start as null, so those need no constants. The frame-rate tests have the same problem, so they get their own FrameRate fixture. It resets frameRate to frameRateAtStart and hands the clock back with UseSystemClock. That probably also needs a frameRateAtStart constant in the frame-rate header, which I still need to check.

Some edge cases need care. TearDown stops the window system even when the test never started it, so StopWindowSystem has to be harmless when nothing is running; I need to confirm that. It also needs to remove the squatter class, which is probably released when the system stops, but I should look at that. The final check is running the launcher suites in shuffled order and repeating them. For example, running NoSkinMeansNoWindow after ClassTaken should give the same results as running each one alone.